The title-bar drag test cannot tell whether the window manager refuses the move or only snaps the window back afterwards, because it looks at the frame after the button is released. The check should catch any movement while the drag is still under way.

Today DragTitleBar runs one xdotool sequence: press on the title bar, move halfway, move to the full offset, release, then sleep 0.2. The test then waits for the window to settle and compares the frame with the expected one. If the window manager lets the frame follow the pointer and the program or the manager puts it back once the button is up, the final frame still matches and the test passes. What I need to check is the state during the drag. So I stop the sequence before the release, with a longer 0.3 sleep so the manager has handled the motion. Then I read Frame(window) while the button is still held, release the button in a second Run, and return that mid-drag QRect.

The header declaration and its comment have to change to the new return type. The test should assert on the returned rectangle with the "moved it" message, and keep the after-release check as a plain equality. Assentada also needs a stricter rest condition: the frame must sit inside WorkArea and stay still for more polls. Otherwise a frame caught mid-correction could count as settled.